The file browser should show pictures in its rows as thumbnails that look just like the photo grid's: the centred square crop, rounded corners and a grey ground. Today that look exists only inside the photo thumbnail widget's constructor and paint code, so nothing else can reproduce it.

Right now PhotoThumbnail scales the image with KeepAspectRatioByExpanding and copies out the centred square of side pixels inline in its constructor. Its paintEvent sets antialiasing, clips to a rounded rect of Theme::cardRadius, fills with Theme::disabledFill() and draws the pixmap at the origin. The file browser's picture rows, probably drawn by a list delegate, need this same look at a size of their own, PictureThumbnails::side. I'd rather not have a second copy of the crop and clip code. So I am pulling both into static members that take a size and a target rect, and the widget will call them.

The crop helper returns a null image for a null source or a non-positive size. It skips rescaling when the image is already square at the right size. The painter helper saves and restores the painter state, because a delegate shares its painter across cells. It draws at rect.topLeft() and not at 0,0, and it still fills the grey ground when the pixmap is null, so an unloaded picture shows the grey square. Tests should check the colour at the middle of a row's picture, and should wait for the folder listing before tapping a row.